The main menu, the problem editor and the input dialog each carry their own copy of the "centre on the whole screen" code. The input dialog's copy ignores the window frame, so it sits slightly off compared with the others. All windows should centre the same way, counting the frame, from one shared place.

Right now ProblemEditorWindow and MainMenuWindow each have a private centre(). It takes the primary screen's full geometry, not the work area, and moves the window so its frameGeometry() size is centred. It does nothing when there is no primary screen. Both windows call it after sizing and again in showEvent, because the frame size is only known once the window is shown. InputDialog repeats this logic inline in its constructor but uses width() and height(), so its frame is left out. Keeping three copies is how that difference crept in.

Each window is a different class, and at least one is a dialog rather than a QMainWindow, so a shared base class would be awkward. Instead I'll put a free function next to setFaceColor and setTextColor in the widgets helpers and have every caller use it. It keeps the early return when there is no screen. Both private centre() declarations have to go from the headers. InputDialog will shift a little now that its frame counts. A test should check that the frame-inclusive rectangle ends up centred on the screen geometry.